The viewer's usage-refusal test spells out the whole stderr line in every case: the "kq3d-view: " prefix, the message, and the "; try \"kq3d-view --help\"" tail with its newline. It also builds the 127-character name twice. That makes the cases hard to read. A change to the common frame would mean editing nine strings, and a case could drift from that frame without anyone noticing. Each case should state only its own message, and the test should still check the exact full line, prefix and tail included. The file's opening comment goes too.

RefusesWrongWordsInOneLine walks a table of word lists. Each entry pairs a word list with the exact text expected on stderr. For each case it checks three things: Read returns host::kExitUsage, err equals the stored string, and out is empty. Every stored string repeats the same wrapping around the part that differs: the "kq3d-view: " prefix and the "; try \"kq3d-view --help\"\n" tail. The over-long path case builds std::string(127, 'a') twice inside one initialiser. All the noise hides what the case is about, and the shared frame is copied nine times.

I'll reduce each `said` to its distinctive message, for example "no MODEL.obj given" or "unknown option \"--wire\"". The comparison will rebuild the full line from that message: prefix, message, then the tail. The check stays just as strict, because err must still match the whole line byte for byte, newline included. The frame now lives in one place. I considered matching with a substring or HasSubstr instead, but that would stop pinning the prefix and the help hint, and both are part of the user-facing contract. Rebuilding the line keeps exact equality. I'll hoist the 127-'a' string into a local a127 and use it for the word and in the message. I'll leave the `<< c.said` annotation on the exit-code check as it is: it now prints the shorter message, which still identifies the failing case.

A few edge cases need care while rewriting. The escaped quotes inside the messages have to survive unchanged. So do the non-ASCII bytes in "caf\xc3\xa9.obj". The 126-character limit text stays word for word. Concatenating "\"" + a127 + "\" is longer…" still yields a std::string, so the aggregate initialiser keeps working. The cases for the empty list and for "--headless" alone both keep "no MODEL.obj given".

Nothing else in the file has to change. The help check after the loop stays as it is. The file's two-line header comment about the viewer's words, pictures, keys and frame is being dropped, in line with the comment trimming elsewhere in these tests. After the rewrite the test should still establish three things for every malformed command line: exit code kExitUsage, nothing on stdout, and exactly one stderr line of the form "kq3d-view: MESSAGE; try \"kq3d-view --help\"" ending in a newline.